The sound-server tests open system files such as the PulseAudio client configuration and this process's memory map in the default text mode. They should open every file in binary mode, so file reads are consistent and no newline translation can alter what the tests see.

Two spots in these tests open a file with a bare std::ifstream. The client-files test only checks whether /etc/pulse/client.conf can be opened, to decide whether the library's list of system files should start with it. shared_pulse_mappings reads /proc/self/maps line by line with std::getline and counts lines that mention "memfd:pulseaudio" or "pulse-shm". Both use text mode, which stands apart from binary reading of files.

I add std::ios::binary to both constructors and leave everything else alone. The alternative is to keep text mode and rely on the platform. But this code targets Linux, as the note on unshared_client_config now says, and there text and binary mode read the same bytes. So the existence check and the mapping count should behave exactly as before. The gain is consistency and no dependence on newline handling, not a change in results. The existing assertions, that the system list is non-empty and starts with /etc/pulse/client.conf when that file opens, and the shared-mapping counts, should keep passing unchanged. No new test is needed for this part.